ActualText spans as pdfTeX writes them (the accsupp package) come out wrong in extracted text. A glyph with an empty ActualText that is set after a word space, or hung back into one, swallows the space, so "see Settings" reads "seeSettings". A span broken over two lines, such as a hyphenated word, cuts off the punctuation drawn straight after it on the next line, and puts it on a line of its own. A fraction's denominator below the line must still break nothing. Words should stay whole and lines should read as printed. Pages cached under the old extraction should be extracted again.

Today, in convertPDFString, any glyph that shows no text of its own goes to coverGlyph. That covers a glyph with an empty mapping, an empty span, or one of a span's glyphs after the first. If the glyph lies within kSameLineRatio of the last glyph's line, coverGlyph widens the last run and moves last_.glyphEnd to the glyph's end. Whether the glyph stands where the pen was left does not matter. So a hyphen drawn after a TJ word-space kern, or hung back into that kern, pulls last_ up to the next word. appendSpaceOrLineBreak then sees no gap and writes no space. A hyphen drawn straight on from its word's letters really should join the two halves, so I can't drop the widening altogether. What tells the two cases apart is whether the pen was moved for the glyph.

I'll record on GlyphMark the pen after each glyph, spacing included (penAfter). I'll get it from a small pen() helper that applies the text rendering matrix to the origin. A glyph that is no text at all then covers only when its origin lies within a small fraction of an em of last_.penAfter. That needs a tolerance constant, which I still have to settle. A span glyph that carries the span's text keeps the old, looser rule. So coverGlyph takes an ofText flag, and it updates last_.penAfter when it covers. The check runs only for horizontal text, because the vertical case measures lines along the other axis, and I don't want to touch it here. An empty-text span's later glyphs are treated as no text.

The second problem is spans that cross a line. A span's glyph on the next line fails coverGlyph, so last_ stays on the span's first line. Whatever follows the span, like the "." after "vane", is then measured from that first line and breaks onto a line of its own. But the same geometry, a glyph below the line, is also a fraction's denominator, and only the glyph after the span can tell the two apart. So I'll keep a pending tail_, the span's last glyph below its start line, and tailHi_, how far along that line the span's glyphs reach. I'll update both in a new showSpanGlyph for span glyphs that don't cover.

When the next real glyph arrives, carriesOnSpanTail decides. If the glyph is back on last_'s line, what stood below was a denominator: nothing changes and no line ends. If it is on neither line, it is measured from the tail. If it is on the tail's line, is no separator, and its gap from tailHi_ lies between -kBackStepRatio and kWordSpaceRatio ems, it joins the span's text. It gets no flow and no run, and the tail moves on to it. Otherwise the first gap on that line is where the line starts. So I fold the line and push a '\n' unless one is already there or about to come, and from then on I measure from the tail. isSeparator has to move above its new callers, and tail_ must reset in scanPageContent.

A few edge cases need care. Vertical text never starts or carries a tail. With no valid last_, nothing is tracked. A newline that comes next must not double the break. A glyph on the tail that was an early-covered combining mark must not overwrite last_, so I'll update tail_ and last_ on separate paths. Since page text changes, kTextRevision must go from 7 to 8 so cached book text is rebuilt.

The tests should pin down several things. An empty span after a word space gives "see Settings". One hung into the space gives "gap: first", including when a narrow glyph hangs into a wide kern. Punctuation after a span that crosses a line joins it ("The word Korvane."). Words that follow after a gap start a new line ("Korvane,\nit goes"). A later Td line still breaks ("Korvane.\nNext."). A fraction span stays "Half 1/2 where". The existing "Korvane" and "crossing a line" cases must hold too. A printed-lines test over pdflatex fixtures with empty and line-crossing ActualText should check that words stay whole and that the lines match.